Any workstation's database account can write a passbook's position directly. It can insert or update rows in posisibuku and log a 'CETAK BUKU' trail row through the general logging call. Someone with their own MySQL client and a teller's login can therefore point a passbook at another account's transaction or at a line past the card. They can also leave a print with no matching trail row. The position should move only through one server-side step that checks these things and records the print at the same time. Tests should show what that account can and cannot do.

Today the client moves a passbook with two statements in Tdm: qposisibaru inserts the first position and qposisilagi bumps jalan where it still equals the value the teller saw. The trail row goes separately through tab_catat('CETAK BUKU', ...). The client also supplies tanggalterakhir and petugasid itself. All of that needs INSERT and UPDATE rights on posisibuku for the workstation account, and it trusts whatever it is handed. The cure is a routine, tab_posisi_buku, called through qposisibukuPindah by routines::movePassbook. It takes the rekening, the jalan seen, the last id, the next line, the action and details. passbook::moveState drops its lastTime argument because the server derives the date. New refusals are PassbookMoved (45024) and PassbookStateRefused (45025).

I could keep the direct statements and tighten grants with column rights or triggers. But the checks need the transaction's account, the card's line range and the action name all together. The trail row also has to land in the same transaction as the move, which a routine gives naturally. This matches how posting and interest already go through tab_posting and tab_aplikasi_bunga with a jalan they saw.

In this test file I want a data-driven attack test as the workstation account. The fixture makes three transactions on 101000001 and one on a second account 101000002. Each row runs steps through fixture::attack, expecting a given error code or 0. Afterwards I compare the state and the count of command trail rows. The hostile cases are:
- a hand-written INSERT into posisibuku, which should fail with 1142;
- pointing at the other account's transaction;
- line 500;
- 'OTORISASI' as the action;
- no login (45007);
- inside an open transaction (45006), rolled back afterwards.

All of those must leave no state and zero trail rows. The honest case leaves "1|last|2009-03-18 10:00:00|4|TL101" and exactly one trail row. A second call that again claims jalan NULL after the first succeeded must get 45024 and change nothing. That is the "moved meanwhile" edge.

Because most rows expect no posisibuku row at all, state() has to cope with an empty result. I'll wrap the lookup in IFNULL((subquery), '') so it returns an empty string instead of a null that toString turns into something ambiguous. The "after" column then reads " 0" for nothing written. The trail count probably excludes the LOGIN row from tab_masuk, since those cases expect zero, and I should confirm what fixture::commandTrail counts.

twoTellersAtOnce breaks under the new rights. The other workstation there logs in as TL102 and writes posisibuku directly plus tab_catat('CETAK BUKU'). Neither is allowed any more, and tab_catat should stop accepting that action. So the other side becomes fixture::otherProgram, which runs as administrator and writes the posisibuku row and a jejakaudit row the way the routine would. The login disappears, so the trail expectation shrinks to the single "TL102|CETAK BUKU|101000001" row. With no caller left for the login-first parameter of otherWorkstation/transactionOf, I'll drop it.

Elsewhere, the login test's tab_catat example must switch to an action still accepted, 'CETAK LAPORAN'. The qposisibaru/qposisilagi queries go away. The passbook code should treat PassbookMoved as "someone else moved it" and let other refusals propagate. The tests pin down the refusal codes, that nothing is written on refusal, and that a successful move writes exactly one trail row.